When a folder is rescanned, there is no way to tell that the shot list was rebuilt, so anything holding an index or cached data from the earlier scan can go stale without noticing. Each shot also has no record of its file size. Both are wanted so viewers can invalidate stale state and show or use sizes.

ScanFolder clears catalogue.entries and resets current to -1. It then lists the folder through the FolderReader and builds one entry per file, filling in folder, date and the bracket number. After that it sorts with SortShots. Nothing marks that a fresh scan happened. Code outside this function that keeps positions or per-entry data can't tell a rescan apart from the same list. The reader already returns file.bytes, but that value is thrown away. I will bump a generation counter on the catalogue at the very start, right after the clear. That way even a failed list() call, which returns early with an empty list, still counts as a new generation, and that matters because the old entries are already gone by then. I'll also copy file.bytes into the entry.

ShotCatalogue needs a generation field and the entry type needs a bytes field, both defined in other files. I should probably check that their types fit: an unsigned counter, and a 64-bit size. Consumers that cache per-scan data should compare generations, and I still need to look at which ones do that. Tests should check three things: generation goes up on every scan, including when list fails; bytes matches what the reader reports; and sizes stay with the right entry after SortShots reorders the list.